Cameras in the QLS family (ZEPS, ZEPM and recovery product types) that are not on the MIPI CSI-2 interface are still driven as generic cameras, even though the family's own camera class now exists in the library. The manager should create the family-specific camera for these so they get the family's own behaviour, while MIPI cameras and unknown products keep their current handling.

Today `KxCameraManagerLinux::MakeCamera` splits on `interfaceType`. MIPI CSI-2 cameras are handled by their own switch, which I am leaving alone. Everything else reaches a second switch where ZEPS, ZEPM and RECOVERY return a `KxGenericCamera`, with a trailing note that this is a placeholder for the QLS class. Now that the QLS class is available, I include its header and return it for those three product types. The `default` case stays generic. The comment at the top of the function still claims that none of the maker's families are in the library yet, so I reword it to cover only the families that remain.

The recovery product type now also goes to the QLS class. That class probably has to cope with a camera in that state, which needs a look. In the test, `kQLSCamera` should point at the real type while the ZEPS and QLI expectations stay generic. The test should check that the three product types on the non-MIPI path produce the QLS camera, that unknown products still fall back to generic, and that MIPI ZEPS is unchanged. The family class probably talks to the MCU, so the simulated USB camera needs a real MCU model with firmware version, sensor IDs and work mode. That MCU model is wired to the AP1302, so it has to be attached after the AP1302 is created. A camera with an MCU but no AP1302 would connect a null pointer, which needs checking.